The return's data lives in free-standing globals: the text, answer and amount blocks, plus a global wipe function. The screenshot test suite reaches into those globals directly. The return is becoming a single object that the computation and the screens take explicitly. This suite has to follow, so that it keeps compiling and keeps producing its page pictures against the same return that the program works on.

Right now the Plaatjes fixture clears state in its destructor by calling WisAangifte() and resetting OVGekozen and ABGekozen. The personalia walkthrough checks AangifteTeksten.Tekst(65) and AangifteAntwoorden.Antwoord(12) as globals. SchermNamen iterates ProgrammaSchermen() with no argument. Once those blocks become members of a return object, and ProgrammaSchermen needs a return to build its screens against, none of that compiles. The gift screen and gift step tests get a fixture member bound to ProgrammaAangifte(). The same `aangifte` name probably needs to exist in Plaatjes too, since the computation still runs on the program's return. I need to check how the fixture declares it. Clearing then becomes aangifte.Wis(), and the assertions read aangifte.AangifteTeksten and aangifte.AangifteAntwoorden. The flag reset stays as it is, because those flags live outside the return.

SchermNamen is a free function used to generate the parameter list. It runs at test registration, before any fixture exists, and only wants names. So I give it a local TAangifte instead of touching the program's return. The screens' factories are probably never invoked there, but I should confirm that registration doesn't construct a screen. The tests should still pin that typing "Jansen" and "a" lands in text slot 65 and answer 12 of the shared return, and that every registered page is pictured at both sizes.